The simulated broker keeps every account's login password, funds password and auth code as plain strings in memory. Its journal holds them only byte-inverted, so anyone who can read the file can recover them. The broker never passes these secrets on; it only compares them against what clients send. It should keep and journal only something it can check a password against, not the password itself. The journal file must contain no password in readable or inverted form, and a restarted engine must still accept the same passwords as before.

Today `BrokerAccountState` holds `password`, `fundsPassword` and `authCode` as `std::string`. `createAccount` writes the password and auth code to the journal through `encodeInverted`, and replay reads them back with `decodeInverted(...).value_or("")`. Password changes follow the same path: a `kPassword` record carries the inverted new password, and `applyPassword` stores the plain string. Every check compares strings directly. That covers `login`, `authenticate`, both change-password calls, `transfer` and `bankBalance`. An empty `authCode` means any code is accepted.

Inversion is fully reversible, so the journal gives the passwords away to anyone who can read it. The only protection is the owner-only file mode. Since the broker only ever compares, it doesn't need the original text at all. I'll make the account fields salted digests using a `PasswordDigest` type. It offers `make` to hash a plaintext, `matches` to check a candidate, and `bytes`/`fromBytes` to serialise it. `authCode` becomes `std::optional<PasswordDigest>`, with an empty optional meaning "accept any code". That keeps the current behaviour without storing a digest of the empty string.

The main design point is where the hashing happens. The salt is presumably random, so hashing again on replay would give a different digest. I want memory and journal to agree exactly. So `createAccount` and the two change-password functions build the digest once, before writing the record. They journal `digest.bytes()` and pass that same digest into `applyAccount` or `applyPassword`. Replay rebuilds the digest with `fromBytes` and never sees plaintext. To do this, `applyAccount` takes the digests as separate arguments instead of reading them from the config. The config still carries plaintext only on the way in. I could keep the journal inverted and hash only in memory, but that leaves the file exposed, which is the whole complaint.

Edge cases on replay: an empty auth-code field means no code. A non-empty one that `fromBytes` rejects, or a password that fails to parse, should make the record fail (`return false`) rather than quietly fall back to an empty password the way `value_or("")` does now. The `kPassword` case already rejects a missing value, and it just switches decoders. A journal written in the old inverted format probably won't parse as digests, so I need to check whether any existing journals have to survive this. The open demo broker still accepts any password when `options.accountsListed` is false, and the `newPassword.size() > 40` and empty checks stay where they are, before hashing.

Other changes: the account-state header needs `<optional>` and the digest header. This file no longer uses `stored_password.h`, so that include goes. The journal test still calls `encodeInverted` for its assertion, so it includes `stored_password.h` itself. I should check whether anything else reads `BrokerAccountState::password` as a string, such as state dumps, and adjust it.

The test should change the user password to a distinctive value and then scan the raw journal bytes. None of these may appear: the plaintext, a byte-by-byte `~c` inversion, or `encodeInverted` of it. The existing checks should still hold. The restarted engine must reproduce the same state and replay the same events, and the file must keep no group or other permissions. A restart followed by a successful login with the new password would confirm the journalled digest still matches.